The custom icon set has an outlined checkmark circle but no filled variant. The settings window is gaining new panes, including "Temas" and updates, that need a solid "checkmark.circle.fill" glyph, for example to mark the selected item. Today that name is not among our own icons, so the filled check cannot be drawn in our style.

The icon module keeps a static list of names it draws itself, returned by ownNames(). paintOwn() then branches on the name and draws with QPainter inside a square using the centre c, radius r and stroke width line. The "checkmark.circle" entry is the outline variant. There is already a pattern for filled glyphs: a filled disc with a shape knocked out of it through fillWithCut, as the cross-in-disc case above it does. A filled check should reuse that helper rather than stroke a tick on a filled ellipse, so the tick stays transparent and works on any background.

I add the name to ownNames(); otherwise paintOwn() probably never gets asked for it. In paintOwn() I build a disc from c and r and a three-point tick path scaled by r, and I cut it at line * 1.2 so it reads at small sizes. A test should check that ownNames() contains the new name and that painting it at several sizes gives a non-empty image with a clear centre pixel along the tick.